Several Hungarian messages show "û" and "õ" where Hungarian has the double-acute "ű" and "ő". One is the "large-value invoice, close it first" warning shown before printing an open invoice. The words read as misspelled to users. They should be spelled correctly everywhere, and the tests should expect the correct spelling.

The print guard's mustCloseFirstText returns "Nagyértékû számla. Elõbb le kell zárni." when the forint VAT reaches kotelezo_afa_hatar. The print test for an open invoice that must be reported compares against that same wrong text. The small-invoice branch already uses "Előbb", so the two messages in one function spell the word differently. This is probably the old Latin-2 letters landing on their Latin-1 look-alikes. I am correcting the literals at their source rather than mapping characters at display time, because the text is plain source and the fix should not hide future slips.

The test's expected text for the large-invoice case has to change to "Nagyértékű számla. Előbb le kell zárni." so it pins the corrected wording. The same mistake sits in other strings: the date-range warning, the required-field messages, the NAV pending warning, and menu and label texts. Those and their tests need the same treatment. A search for "û" and "õ" across the project should show anything left.